The shell's list of what the "main" window may call is written by hand, separately from the commands the dispatcher actually runs. The page's own list of shell commands is kept separately again. Adding or renaming a command means updating all three, and nothing catches it when one is missed. We want window permissions to follow from each command's own declaration, with the updater's own commands never reachable whatever a declaration says. We also want a test that fails when the page's command list and the shell's declared commands disagree.

Today the dispatcher builds its commands from `shell_commands`, which returns `CommandSpec` entries and is internal to the dispatcher's source. The permission table comes from `shell_permissions()`, a hand-kept table with a comment saying "main" may call the shell's commands and the opener, never the updater's. The test `MainWindowMayCallExactlyTheShellCommands` checks that table against a literal list of names. The table, the command list and the page's `SHELL_COMMANDS` in ui/src/core/shell.ts are three copies of one fact, and none is checked against another.

My plan is for each command to say which windows may call it. The type becomes `CommandDeclaration`, carrying a name, a run function and a windows field. A new `permissions_of(span<const CommandDeclaration>)` derives the table from that. The dispatcher builds its permissions from the same declarations it registers, through a renamed internal `declare_commands`. The header exposes `shell_commands(ctx, options)` so tests can ask for exactly what the dispatcher declares. I prefer this to keeping `shell_permissions()` and asserting it matches the commands. The derived table cannot drift, whereas a matching assertion would still leave two lists to edit.

The windows field needs care. A declaration that leaves it unset has to mean "main", because most commands are main-only and should not have to repeat it. An explicitly empty set has to mean no window at all. The default is therefore not the same as empty, and the field probably needs an optional or an equivalent. The updater plugin's own commands, such as `plugin:updater|install`, must be refused even if a declaration lists them. That rule sits in `permissions_of` as a deny, not in each declaration. A new `PermissionTable` test pins all of this down with a hand-built list: one command for both "main" and "about", one defaulted, one explicitly empty, one updater command, and an unknown window that gets nothing.

The existing main-window test becomes a `FakeShell` fixture test, since declaring the commands needs the context and a reporter. It keeps its literal allow and deny lists, which still guard against a command silently gaining or losing access, including the trailing-space name. It also checks that every declared command is permitted for "main". That holds for the real set, since everything the shell declares today is main-only or for the opener.

For the page I add a test that reads the TypeScript source and compares it with the declared names as sets. The path reaches the test through a `TOVRA_UI_SHELL_COMMANDS_SOURCE` definition that the build has to provide, and a shared `test::read_text` helper lives in test_support.hpp. The parsing is deliberately simple. It finds the `export const SHELL_COMMANDS = [` line, takes the first `]` after it as the end, and collects every single-quoted string in between. This assumes the list uses single quotes and that no name contains a quote or a bracket. That is fine for command names, and if the file's shape changes, the find assertion or the set comparison fails loudly rather than passing.

A few other things move with this. `ShellContext` is now used outside the `app` namespace and included as "shell_context.hpp", so the fixture member, the update tests and the shell's entry point follow. `core_connection` no longer takes a step interval. The fixture's `fast_timings` therefore stops setting `connection_step`, since that field probably disappears from the timings. `update_commands` returns declarations too, so the update commands pass through the same permission derivation.